Seek on a recordset lands on one specific row, yet it fetches the same large block of following rows that a sequential scan does. Most of those rows are never read after a seek. Seek should fetch only a small block, so keyed lookups stay cheap on big tables.

moveTo(id) picks the block size from id alone. It calls fetchFrom with kFirstBlock when id <= 1 and with kNextBlock otherwise. For a forward walk that is reasonable, because a position past the start suggests the caller will keep reading. Seek also calls moveTo after it has found the matching id, and then it mostly checks m_curId == id and reads that single row. A seek to a high id therefore pays for a kNextBlock fetch it will almost never use. I'll add a second parameter, small, which defaults to false, and have Seek pass true. With small set, moveTo uses kFirstBlock no matter what the id is.

Putting the choice in moveTo keeps one code path for positioning and leaves every other caller's behaviour unchanged. It also seems better than guessing inside fetchFrom what the caller wants. The header comment should explain the new parameter. If the caller moves on after a seek, later navigation probably fetches more rows through the usual path, though I should confirm that. A test should check that Seek still reports a match or m_noMatch correctly, and that MoveNext after a seek still crosses the small block without skipping any rows.